Saving MIDI-learn settings should never damage what is already on disk. If the write fails partway, for example on a full disk, the previous settings file should survive intact. A pipe or device at the settings path must still be left alone. The other settings writers need the same guarantee.

Right now MidiLearn::saveSettings calls mayReplaceFile, which stats the path and only goes ahead for nothing or a regular file. It then hands the XML straight to writeTo on the settings file and ignores the result. The check and the write are separate steps. Whether a failed write keeps the old file depends on the framework's writer, not on anything we control. The theme, mutate and user-preset writers have the same split check-then-write pattern. So I want one write path that both refuses non-regular targets and keeps the old contents when a write fails, and I'll drop mayReplaceFile from SafeInput.

In saveSettings I'll serialise toXml into a juce::MemoryOutputStream and pass the bytes to replaceFileWithData from SafeOutput.h. This probably mirrors replaceFileWithText, which the preset code relies on to leave pipes alone and keep the old preset on a full disk. Creating the parent directory stays. The result is still discarded, as it was before, since saving settings has no error path.

Every caller of mayReplaceFile has to move over, or the build breaks. Tests should pin down three things. A pipe at the settings path is untouched and the save doesn't block. A simulated failed write leaves the previous file byte-for-byte. A normal save still round-trips through fromXml.